A connect waiter is allowed to report a finished wait straight from inside the call that starts it, but nothing covers that case today. The asynchronous connect must still be started and ended exactly once, with one success reported and the connector left connected. Otherwise a waiter that reports early could end or release the connect while it is still starting.

The test waiter, ManualWaiter, only records each socket and callback in StartConnectWait. The test later drives the reports with settleAll, so every report arrives after the start has returned. The connector's async context now runs on the shared connect race: its startWait forwards to the waiter's StartConnectWait and treats 0 as started. If the race counted a wait only after that call returned, a waiter that reports synchronously would reach report before the wait was counted. That could decide the connect, call the completion, or drop the last reference while the start is still running. The race has to count the wait before asking the waiter, and I still need to check that it does.

Rather than adding a separate fake, I give ManualWaiter a switch. It calls settleAll right after storing the wait, so the same waiter serves both timings. The test uses a loopback listener. It should pin down that AsyncConnect returns eRC_Success, that exactly one report with error 0 arrives (no second completion), that the connector reports IsConnected, and that the listener really accepts a connection.